When saving a customization fails, the warning only says "Current system configure exist error, cust file creation failed." It does not say which page failed or which file was involved, so users cannot tell what to fix. The warning should list each failing page with its file, and say plainly when that file does not exist.

Today `showSaveErrorBox()` takes no arguments and shows one fixed sentence. The pages already know what went wrong. For example, the language section now reports a missing language file before writing instead of carrying on. So I will have `showSaveErrorBox()` take a list of `InnerWidget::SaveFailure` entries, each holding a page name and a file path. I keep the existing sentence as the first line and add one line per failure in the form `Page "X": path`. When the file is missing, the line reads `Page "X": path does not exist`.

"Missing" needs care. `QFileInfo::exists` follows symlinks, so a dangling link would count as absent even though something is at that path. I therefore treat a file as missing only if it does not exist and is not a symlink. I use two whole translatable strings with `%1` and `%2` rather than gluing fragments together, so translators can reorder the parts.

While I am in `onChangeCentralWidget`, choosing a product should also reset `knownCustFiles`. That way, the overwrite question about an existing package counts from the moment the product was chosen. Its wording changes to say so.

The tests should compare the exact warning text for a failing fake page, including the path with native separators. They should also check that the page is not marked as all saved afterwards.